When a folder is handed off for installation, only its ".apk" files get queued. Bundles in that folder (".apks", ".apkm", ".xapk") are silently skipped. Folders should install bundles together with packages, in the same name order on every system. Names that merely begin like a bundle extension, such as "e.apks.txt", must stay out.

Today FindFolderPackages asks platform::FindFilesWithExtension for ".apk" names only, then sorts them with ComesBeforeInNameOrder. Bundle files never reach the queue, even though the install side is gaining a bundle route. I'll call FindFilesWithExtension once more for each bundle extension into a temporary vector and append the results before the single sort. Then the existing ordering covers everything. None of these names also ends in ".apk", so no name can be listed twice. I assume the platform helper matches the extension case-insensitively and only at the end of the name, as the header comment says for ".apk". If it matched "*.apk*" instead, it would pick up ".apks" files already. If any listing fails, the whole call returns false, as it does now.

The header comment needs to name the new extensions. A test should mix cases such as "b.XAPK" with decoys like "e.apks.txt", "f.xapk.zip" and "g.apk_". It should expect exactly a, b, c, d in name order.